A folder's id file can be left behind holding nothing if the machine stops while the id is first being created, on file systems that keep a file's name without ever syncing its content. An older program could also have left such an empty id file. Today an empty id file makes every later id lookup for that folder fail, and it never recovers. Wanted: wherever the machine stops, a folder has either a whole id or none. An empty id file counts as none, so the next lookup gives an id, the same one on every look.

LoadOrCreateFolderID returns at once when folder.id exists, giving back whatever ReadFolderIdFile finds, so an empty file means false on every call. Creation opens folder.id itself with kCreateNew, writes the "ID=" line, syncs the file and then the folder. If power is lost after the name is created but before the content is durable, and the file system keeps the name, what remains is exactly that empty file, and the existing-file check then blocks every later attempt.

I want the id written and synced under a name of the store's own made with TempBeside, and only then renamed to folder.id before the folder is synced. That way the name never points at a partial id. If the rename fails because another look named the folder first, I read and return that id. Rewriting an empty file in place would just reopen the same window, and it could overwrite a whole id that another look wrote in the meantime. So for an existing empty file, I rename it aside first and read what it holds. If it is still empty, I remove it and create a new id. If a whole id has appeared in it meanwhile, I put it back and answer with it. ReadFolderIdFile becomes a wrapper around a reader that takes any file path, so the set-aside copy can be read too.

The test should run the first lookup under PowerLossEnv and stop it after each possible number of changes. After each stop it simulates a power loss that keeps names, then reopens the store. Two lookups must then give the same non-empty id, matching the earlier answer whenever that lookup finished without being stopped, and GetSubFolders must report that id. A final case puts an empty folder.id in place and checks that it is treated as absent.